In the relazione dialog, Tab does not move through the fields in the order they appear on screen. The judgement widget sits between Ordine and Note, but Tab skips past it or reaches it out of sequence. Keyboard users should move through the fields in visual order: Ordine, then the judgement, then Note, then the buttons.

DialogoRelazione builds its form row by row, and it probably creates the judgement widget after the text rows, so Qt's default focus chain follows creation order rather than layout order. Ordine is righe_[4], giudizio_ is the judgement and righe_[5] is Note. At the end of the constructor, once the button box has been added, I'll call QWidget::setTabOrder three times: righe_[4] to giudizio_, giudizio_ to righe_[5], and righe_[5] to pulsanti. That puts the judgement where it is shown and keeps the buttons last, without reordering how the widgets are constructed.

For the test I'll extend the existing relazione dialog test, inside the risposta callback while the dialog is open. A small helper walks nextInFocusChain, skipping widgets that lack Qt::TabFocus or are not visible to the window, because the raw chain includes labels and internal children. The test checks that Tab from riga(4) reaches giudizio(), and that Tab from giudizio() reaches riga(5).